A synchronous read on the cached codec can hand back the wrong audio. This happens when caching is off and the cache thread happens to hold the cache lock at that moment. The reader then gets whatever the ring held before, such as frames from a later position, in place of the frames it asked for. Reads that serve audio directly must always return their own frames, even if they have to wait briefly for the lock.

When m_bCaching is false, ReadFromRing (when m_bServesAudio is false) and OnPosition both call ReadToCacheStep(false). That function only tries the lock with m_Lock.Check() and returns 0 if someone else holds it. The cache thread still takes the lock now and then while caching is off. A synchronous read that runs into it skips the decode and copies stale ring slots, for example the data for kRing + 1000 when frame 1000 was asked for. A try-lock is fine for the thread's own opportunistic step, but it is wrong for the caller that needs the data right away. So I'll add a wait parameter to ReadToCacheStep that takes LockCache() instead of trying. ReadFromRing passes true in its non-caching branch. OnPosition passes true only when m_bServesAudio is false, so it keeps the non-blocking behaviour otherwise. The thread's call stays non-blocking. The declaration probably needs a default of false so ThreadProc's call still compiles; I still need to check the header.

The test first reads past the ring end, so the slots for frame 1000 hold kRing + 1000. A second thread then holds LockCache for a moment, and the test seeks to 1000 and reads 512 frames. It expects frames starting at 1000. An atomic flag makes sure the lock is really held before the read starts.